Configuration and description files that an editor or another tool has saved are rejected today. The reason is XML that is perfectly valid: an opening declaration such as <?xml version="1.0" encoding="windows-1251"?>, or comments after the root or after the last child. These files should load, with comments allowed in front of and behind any element. Markup the reader cannot handle should still be reported, with its offset, and not misread.

Today CutElement skips comments in front of an element itself. When nothing follows them, it fails and the caller restores the text, so the comment is still there. In the device list, a trailing comment after the root is reported as text after the root element. A comment before the root's closing tag stops the content loop with "после комментария нет элемента". A leading "<?xml ... ?>" is not recognised at all: CutElement sees '<' and a '>' and tries to cut it as an element. The EDD loader hands the whole text to root.Parse, so a declaration or comment around the root breaks it too.

I will move comment skipping out of CutElement into a separate SkipComments, which ExtractNextElement calls first. That way a text made only of comments is used up, and when there is no element the text is left at whatever follows. An unclosed comment stays in place so the caller can report it. CutElement should refuse anything starting "<!" or "<?" rather than cut it as an element. A separate SkipXmlDeclaration handles only a document's opening "<?xml" followed by a blank, so something like "<?xml-stylesheet" is not swallowed. The callers also need work. The device list skips the declaration, skips comments after the root, loops while extraction succeeds and reports any leftover afterwards. NoElement gets a message for other "<!"/"<?" markup. The EDD loader extracts the root alone and requires nothing to be left. Tests should pin down that comments-only text is consumed, that an unclosed comment and a misplaced declaration report their offsets, and that a file with a declaration and surrounding comments loads.